The core object (Txp1) exposes each subsystem (targets, backup, exec, page options) through its own accessor. This clutters its interface and ties every caller to it. The subsystems should be reachable through a single grouping instead, with callers and tests working as before.

Today callers such as IconChooserPanel::savePicture, BackupCommands and PageExportCommands, along with the window and backup tests, call straight through the core: core().targets(), backup(), exec(), pageOptions(). The core therefore carries an accessor for every subsystem, and any new subsystem grows that interface further. I want one subsystems() accessor on the core, declared in its own header, that returns the aggregate owning these pieces. Editing, tree, ui, folders and settings stay on the core because the touched call sites keep reaching them directly.

Every site that reaches a subsystem has to change to go through subsystems(). It also needs the new header included, since a forward declaration will not be enough to call members. That includes this icon chooser test, which adds a target folder and checks selectedFolder. Other callers of the old accessors probably exist and still need a look. The behaviour must not change. The test should still pin down that adding a folder selects it and that "Save to targetBox-DIR" writes quibIcon_26.png into that folder.